The main window's timing is welded to real time. The tick count, the waits between device exchanges and the idle poll timer all run on the wall clock, so window tests have to sleep and poll with long real timeouts. That makes them slow and prone to flaking on busy machines. Tests should be able to drive the window's time themselves, while the application keeps using real time.

Today TMainForm keeps a QElapsedTimer that it starts in the constructor, and tickMs returns its elapsed value. waitMs spins a QEventLoop that is quit by a QTimer::singleShot, processEvents calls QCoreApplication::processEvents, and pollTimer_ is a plain QTimer. The link code sees time only through these LinkHost calls and the poll timer. So if I route all of them through one injectable clock, a test can advance time by hand instead of waiting on it. I'll add a WindowClock* to MainWindowOptions, null by default, and hold a WindowClock& that falls back to wallClock(). The poll timer becomes a ClockTimer bound to that clock, and pollTimer() returns it.

Member order matters. clock_ has to be initialised after options_ and before pollTimer_, and the declarations already run options, settings_, clock_, pollTimer_. The signal connection has to switch to ClockTimer::timeout, and the timer still needs its object name and interval. On the test side, I'll move the repeated rigs into a shared WindowRig that steps a manual clock. Tests then call waitFor and advance in place of qWaitFor and qWait. The tests should confirm that connection, learning and undo sync still finish under simulated time.